Input that is already waiting at the terminal when the program asks for it is misread today. If a shell sent a command line together with its input in one write, those keys reach the terminal unedited. The terminal then hands them over as one line, and the program takes that line as if the terminal had already edited it. Editing keys inside it end up as data. A line the terminal silently cut to the most it keeps is accepted as if whole. A read may also swallow what was meant for the next read. Typed-ahead input should mean exactly what the user's keys meant, and a cut line should be refused with a clear error.

Today, on its first read, `TerminalSession::read` checks the modes. If the terminal is canonical and the job is in front, it calls `read_typed_ahead` and takes whole lines, treating each as already edited through `take_line_as_edited`. Only after that does it take the terminal and go on key by key with `read_as_typed`. That assumes everything the terminal held went through its line discipline. It does not hold for keys a shell's line editor left unread while it had the terminal out of canonical mode. Those bytes sit in the queue unedited, and the terminal hands them over as one line. An erase or kill key inside them becomes literal text. Reading whole lines at once can also take more than the current read needs, such as the key that follows the enrolment blob. And a line of `kTerminalLineBytes` or more was cut by the terminal, with the rest dropped without a word.

I want the session to take the terminal out of line editing up front and feed everything through the `LineEditor` one key at a time. What the terminal held is classified as it is read. `LineRules::acts_on` is the test: a line the terminal edited never holds a key it acts on as data, unless it follows literal-next. So a held line containing such a key is taken as keys to edit, and otherwise it is taken as edited. Keys left over past the end of a read go into `pending_`, and the next read starts from them with `take_pending`. I size what was held with FIONREAD, which in canonical mode counts only the bytes of whole lines. `in_lines_` and `held_` track what of that is still unread.

Edge cases matter here. An end of input among typed-ahead lines has to end the input through `take_end_of_input`, never become data. A line that closes with nothing the user typed (`LineClose::Unmarked`) probably must not be given a line end it never had. A half line still comes as keys, and a shown read shows it again. A cut line sets `Outcome::cut`, and `ends_read` stops the read on it. The caller then reports `input_cut_by_terminal_error` with PL-2006 for a line or PL-2110 for a whole input, telling the user to paste once the prompt shows. `take_line_as_edited` should reuse `ends_line` so both paths agree on what ends a line. If pending keys exist but the terminal cannot be started, the read ends with EIO rather than returning nothing.

Tests should cover a shell-style write of a command plus input containing an erase key, and check that the key edits rather than appears. They should check that a blob and its key sent together are split across two reads. A held line of 4095 bytes should be refused with the new message. An end-of-input typed ahead should end the input, and CR translation modes should be classified correctly by `acts_on`.